When a stream names a class whose constructor expects a particular kind of owner, such as a data contexts collection, and the object actually being read is a different kind, the class-reference factories silently pass a null pointer to the constructor. That produces an object with no owner, or a crash later on. Loading such a stream should fail right away with EReadError "Invalid class type".

Each factory lambda registered through XC_DEFINE_CLASS_REF for TXcDataContext, TXcManagedDataContext and TXcFixedDataContext has the same shape. It returns MakeContext when the argument is null. Otherwise it does a dynamic_cast of the argument to TXcBaseDataContexts* and hands the result to XcCreate. If the argument is non-null but of the wrong type, the cast yields nullptr and the constructor receives it as if no owner had been given. The same pattern appears in the data item, data items, consumer and extension factories. So the fix belongs in one helper next to XcGetClass and XcFindClass rather than in repeated inline checks. That helper, XcArgAs<T>, casts and throws EReadError("Invalid class type") on failure. Read errors are already signalled through EReadError (EClassNotFound derives from it), so a malformed stream surfaces the same way as other read failures.

The explicit null branch to MakeContext runs before the cast, so the new check never sees a null argument in these three factories. A null owner keeps its current meaning. Only a wrong-typed owner now throws. The other factories that take an owner, including the items ones that cast to interfaces such as IXcDataItems, need the same switch. A test should construct each context class through its class reference with a mismatched TObject and expect EReadError with that message. A second test should confirm that a correct TXcBaseDataContexts owner and a null argument still produce objects.